A GPU worker whose first block is taken over by an idle processor thread ends up with no measured rate. This happens for example when its kernel compile outlasts a short series. Without a rate, later series may never hand it a block again, so a fast device sits unused for the rest of the run. The work the device did finish on an abandoned block should still count toward its measured pace. Blocks whose result was actually summed should be credited separately, to whoever finished them.

Today the worker's compute callback gets only a `const int* abandon` flag. The engine sets it under the process-wide lock when an idle thread takes the block over, and the worker reads it between launches. When that happens the worker returns, its result is discarded, and nothing about the launches it did complete reaches `tly_bbp_pace`. A device whose first block includes its setup (a compile, a timed sample) and then gets taken over keeps seconds at zero. `rate` then returns -1, so the claim and takeover decisions never see this member's speed. That should stop it from ever claiming again.

I want the flag to become a small struct shared between the engine and the worker: `abandon` plus `progress_terms` and `progress_seconds`, which the worker fills in as it goes. Setup time should be left out of those figures. On a takeover, the engine credits that progress to the worker's pace. Passing the whole hold is cleaner than adding more pointer arguments. It also lets the engine's `held_block` carry the hold directly. Because pace is now fed by partial work, I add a `summed` count so the share of blocks whose result was really used stays separate. A block taken over counts for the thread that took it. Every callback signature changes with this: the device worker's stop hook should record progress from the end of its first launch, and the test workers take the new parameter.

A test should use a worker that notes half its first block done in a millisecond, waits to be taken over, and fails. The check is that across a few series it is called again, and that the results match the expected digits.